The build is noisy with implicit sign-conversion and integer-to-floating-point conversion warnings. They come from the chart style dialog, the time axis, the step-gain matrix helpers, and several tests and benchmarks. In most places a signed int indexes a std::vector or a std::array, or an integer is mixed into double arithmetic without a cast. The project wants to build cleanly with these conversion warnings turned on, so that real narrowing problems stand out. The fix should leave behaviour unchanged: the same indices, the same tick steps, the same test expectations.

In the chart style dialog, the per-series settings live in m_styles, a std::vector<SeriesStyle>. The dialog indexes it with signed ints in several places. The colour-chosen lambda, Validate's pair of min/max bounds and OnMode all write m_styles[m_current] directly, Show uses m_styles[index], and accept loops with an int i and reads m_styles[i]. Each of these is an implicit int-to-size_t conversion that the sign-conversion warning flags.

The minimal fix would be to put a static_cast<size_t> at each subscript. The repeated m_styles[m_current] form shows up six times across three functions, though, and casting every one clutters short handlers. I plan to add a small private accessor to the class, Style(), which returns a reference to the current entry with the cast done once. The m_current sites then become Style().field. Show and accept index by a parameter or a loop variable rather than by m_current, so they get an explicit cast in place. Rewriting the accept loop to use size_t is not a good fit, because it also compares against m_chart.SerieCount() and passes i to GetSerie, which probably take int. The cast is only sound if m_current and index are never negative when the dialog indexes. Show runs setCurrentRow first, and OnRowChanged can see -1 from QListWidget, so that path still needs a look, but the cast changes nothing about it.

The same warning class has to be cleared elsewhere. In CXAxe::ComputeTicks, m_unitsPerTick is converted to double before it is multiplied into m_step. The 3×3 matrix helpers switch their loops to size_t. The one descending loop there can't simply change type, because i >= 0 is always true for an unsigned type, so it becomes the countdown idiom for (size_t i = 3; i-- > 0;). The tests and benchmarks get explicit casts, for example the ptrdiff_t iterator offset in TimeAxis and the int64_t multiplication in SetBytesProcessed, where I move the cast onto image.size() rather than the product.

Because behaviour must not move, the existing tests are the check. The chart drawing, HiDPI and time-axis tests should pass unchanged, and the solver's results should be identical. The clean warning build itself is the real acceptance criterion, with the conversion warnings enabled.